The cost page's buttons, its VAT label and its save dialog still carry meaningless numbered names: Button1 through Button7, VatCaption, SaveDialog1. Their click handlers are likewise called Button1Click, Button4Click and so on. Reading the page, its two concrete calculator pages or the flow and printing tests, you have to look up a trailing comment to learn which button prints, which goes back and which exits. I want these members and handlers to be named for what they do. Behaviour, captions, tab order and focus must stay exactly as they are.

CostPage builds its bottom row of buttons in its constructor. It calls addLargeButton for the save-report and print buttons, and addNavigationButton for back, exit, preview and journal. It then wires each button to a guarded handler. addEstimateTerms adds the VAT label and the "Параметры сметы…" button to the cost group. Every one of these buttons is a public member called ButtonN, and only the header comment says what each does. The handlers are just as opaque: Button1Click prints, Button5Click previews, Button6Click opens EstimateTermsDialog, and Button4Click saves through report::save. The helper showVatCaption has a name that collides in meaning with the free function vatCaption it calls, even though what it actually shows is the rate label.

The members get names from their captions: printButton, saveReportButton, backButton, exitButton, previewButton, termsButton, journalButton. The label becomes vatRateLabel, and the dialog becomes saveDialog. The handlers become printOnDefaultPrinter, showPreview, editEstimateTerms and saveReportFile, and showVatCaption becomes showVatRate. I leave the string object names passed to addLargeButton, addButton and addLabel ("Button4", "Button1", "Button6", "VatCaption" and the rest) as they are. Something may find widgets by objectName, perhaps stylesheets or tests, and I would rather rename the C++ side alone than risk that. The bottom-row pattern looks similar enough to fold into a table-driven loop, but that would blur a pure rename, so I keep the one-call-per-button shape.

The header changes with this file. The public declarations of the three click handlers get their new names, and the member block keeps its caption comments so the mapping stays visible. saveReportFile and showVatRate stay private. While editing the header I also drop the stale comment line above warnOfGaps that duplicates the newer description. FormActivate, formToday and requireCompleteCalculation keep their names. They are inherited or shared conventions outside this rename.

The subclasses use these members directly. GeneralCostPage builds its tab-order array from Button6, Button1, Button4, Button2 and Button3, and focuses Button1 in FormActivate. BoilerCostPage chains setTabOrder calls through the same buttons and also focuses Button1. Both must switch to the new names while keeping the exact same sequence. In GeneralCostPage the order is terms, print, save report, back, exit. In BoilerCostPage it is terms, the combo boxes, print, back, exit, save report. Anything else in the project that touches these members, such as the journal or other pages, still needs a grep to be sure nothing is missed. Since the members are public, the compiler will flag every stale use, so a clean build is the real completeness check.

There are no real edge cases in behaviour. The connections stay one-to-one, and backButton and exitButton keep their lambdas calling switchWindow and m_session.endProgram. journalButton still opens the journal. The one thing to watch is accidentally swapping two connects while renaming, for example pointing printButton at showPreview. I will read the connect block against the captions once more.

The flow and printing tests refer to Button1, Button2 and Button3 on both cost pages, so they move to printButton, backButton and exitButton. What they assert should be unchanged. Focus still lands on the print button after activation, the back button still returns to the previous window, both exit buttons still end the program, and clicking print with no printer or with a bad percentage still gives the same messages. Those tests passing untouched in substance is what shows the rename kept behaviour intact.